On a flat-view scan with several readers, any folder on a device the kernel reports as rotational is read by one reader only. On the root's device the scan never leaves its own thread for the rest of the run. Virtual disks often claim to spin even though their host serves reads without seeking, and folders already in the page cache never touch the arm. Such scans end up needlessly slow. A device that says it spins should get its extra readers while its reads are clearly not seeking, and go back to one when they slow to disk pace.

Today ScanFolderTree reads the root on its own thread. When parallel is allowed and the queue is not empty, it asks IsRotationalDevice about the root's device. If the answer is yes, it sets parallel to false, so it never asks again and never hands off to ScanInParallel. For every other device, AddJob fixes the pool's Limit once, when the pool is created: 1 if the device spins, FReaders otherwise. The sysfs flag alone decides the whole scan, and that flag is wrong for the cases that matter here: VM disks that report rotation, and trees that are warm in cache.

I could drop the rotational check and always go parallel, but real spinning disks would then thrash. I could run a benchmark up front, but one probe says little about a tree that is partly cached. What I want is to judge each device by how its folder reads actually perform and to keep judging as the scan goes. So a device that spins gets a TSeekGauge. After each folder read I feed it the wall time and the number of entries listed. That means TReader::Read has to return that count, counting entries whether or not they are filtered out, since every entry costs the read. A failed Open counts as zero. A TDevicePool now records Spins and its gauge, and LimitFor gives 1 when the device spins and the gauge does not report reads without seeking, and FReaders otherwise.

On the root's thread, I ask IsRotationalDevice only once, cached behind rootKnown, now that parallel no longer turns false. While the device spins, each later folder read adds to rootGauge. After every folder I retest, and once reads prove quick I call ScanInParallel with the gauge. The gauge goes in rather than starting fresh, so the root's pool keeps what it has learned. Before queuing jobs, ScanInParallel seeds that pool with Spins set, the copied gauge and the resulting limit. The very first root read is not timed, because whether the device spins is not known until after it. In ReadersLoop, a reader on a spinning pool times its read and, back under the lock, adds it to the gauge and recomputes Limit. If the limit grows, no new job may have been numbered, so idle readers would sleep through the change. A widened pool therefore must also notify WorkReady. When the limit shrinks, readers that are mid-folder just finish, and new starts probably stay blocked until Active falls below the limit; I still need to check that the pool-selection condition uses Active against Limit.

Other pieces have to change with this. IsRotationalDevice has to take a sysfs root. TFolderScan needs FSysfsRoot, defaulting to "/sys", with a setter. It also needs a read-time hook so tests can report reads as quick or slow whatever the machine does. ReadTime wraps the measurement and the hook together. The header's class comment and the declarations of ScanInParallel and ReadTime need updating, and TSeekGauge needs a forward declaration there.

Edge cases include a cancelled read returning a partial count, folders that fail to open, and an OS folder that is skipped and so adds nothing to the gauge. A device also might flip back and forth between quick and slow many times within one scan.

Tests should use a made-up sysfs tree that marks the device rotational, plus the hook. With reads reported quick, readers beyond one should join in, including the hand-off from the root thread. With reads reported slow, reading should stay at one. Switching from quick to slow partway should narrow back to one. In every case the rows, progress and byte total the sink sees must match a single-reader scan exactly.